Each LMS rule (Common Cartridge, Sakai, Blackboard, Canvas) spreads what it knows about its question types across separate methods. There is a string test for the type, a Score that checks the type name again, and a ScoredAsLine that returns text of its own. Adding or changing a type means touching several places that have to agree. I want every rule to describe its types in one place, with the name, how the type is scored and its "Scored as" line kept together, so the rules stay consistent and are easier to extend. Scoring and the wording users see must not change.

Today CommonCartridgeRule works out its type from the "cc_profile" metadata: a profile starting with "cc.fib" means kFillInTheBlank. Its Score returns false unless the type is kFillInTheBlank, and otherwise runs resprocessing so that a condition listing two or more answers is read as OR and every other condition as AND. ScoredAsLine returns a fixed sentence whatever type it is given. Sakai has the same shape: it compares the type with "Extended Matching Items" and then sums the stem scores. So every rule repeats the dispatch on the type name.

I'll let the rules share a table-backed base, TabledItemRule, in a new question_type_table header. It is built from a constexpr array of QuestionTypeRow entries, each holding a name, a score function and an optional scoredAs text. The base then handles looking up the type, scoring and the "Scored as" line. Here I move the scoring body into a free function in the anonymous namespace, ScoreAnyListedAnswer, which needs no type check because only its row reaches it. I declare the table and add a constructor that passes it to the base. QuestionType stays in the rule, because each LMS reads a different metadata key. A plain switch in each rule would keep the duplication. The table lets Canvas and Blackboard, which have many types, share the same machinery.

The header has to declare the constructor and drop the Score and ScoredAsLine overrides. The base probably has to fall through when no row matches, and it needs a look to confirm it gives the same "unknown type" result as the old `return false`. Tests should pin that a "cc.fib" item with a two-answer condition still scores with any one answer. A non-fib item should still not be scored by the rule, and the "Scored as" sentence should be identical word for word.